The duct worksheet's and load worksheet's room entry structs sit inside the worksheet views header, and their fields repeat the widget object names. The entries belong to the job document, not the views. They should stand on their own and carry data names rather than control names, so the document stops depending on the view header.

Right now RoomInputEntries and DuctRoomEntries, along with QualityOptions, are declared in WorksheetViews.h. The job document includes that whole view header only to get the entries. The cause is that each entries field is named after its box: RoomInputEntries is generated from the box column of HK_ROOM_INPUT_BOXES, and DuctRoomEntries spells out txtCurrentRoom, txtSpaceLength and so on. I plan to move the entries into a RoomEntries header and QualityOptions into its own header. WorksheetViews.h will include both, so view code still compiles.

For the room entries, the macro already pairs a member name with each box. I will generate fields from the member column instead of inventing new names. The load worksheet's capture and keep macros then need to read entries.member. The duct fields become name, length, width, height and coolingLoad, and the ductInputBoxes table is rebound to them. Tests should check that typing into a box reaches the right renamed field, and that setting a field shows up in the matching box.